Large parts appended to the page after its frame are always parsed into full nodes at once. Parts placed into a placeholder can already be kept as their text until something looks into them. Appended large parts should be kept as text in the same way, so big pages stay cheap. The page's text and nodes must read exactly as if the whole page were read again.

Today SummarizePart and WritePart read `text` as the part after "<BODY>". HoldPart summarizes that text, and Unfold parses `held.text.mid(6)` with PartNodes. In AppendAfterFrame, an appended part only makes sense when read behind the page's frame, because that context decides where its nodes land. So I can't hold it the same way. My choice is to hold `frame + html` and give both functions a `skip` offset, defaulting to 0. The parser's events for the first `skip` bytes get ignored, which I check through the context's consumed count plus the cursor offset. That reuses the same event reader. Stripping the frame first would change how libxml2 places the nodes, so I won't do that.

HeldPart now needs to store `skip`. Unfold also needs a second path that parses the whole text, normalizes it, and moves the final body's children. I hold a part only when its size is at least kHeldPartSize and the root comes first in the document. A test should append large padded parts, with the padding before and after each, and compare the result against reparsing the whole page.